Today the lookup of the name the DNS-SD daemon announces returns an empty string in two different cases. One is when no avahi-daemon process is running. The other is when the daemon runs but its title has no "[name." part. Callers need to tell these apart, because a missing daemon and an unparsable title call for different handling.

Right now `announcedMdnsName(bool last)` walks `processTitles()`, skips any title without "avahi-daemon:", and pulls out the text between the first '[' and the next '.'. The result starts as an empty std::string, so "no such process" and "a process whose title lacks '[' ... '.'" both come back as "". That ambiguity is the whole problem. I'll return std::optional<std::string> instead. It is nullopt when no avahi-daemon process matches, and it holds a possibly empty string when one does. A bool out-parameter or a sentinel string would also work, but optional states the distinction in the type and keeps the signature simple.

The header comment must spell out the two cases, and `<optional>` has to be included. The accumulator in the implementation becomes an optional, assigned whenever a matching process is seen. With `last`, a later match with an unparsable title should probably still overwrite it with "". Every caller needs a look, since they now get an optional. Tests should cover four cases: no daemon gives nullopt; a daemon whose title has no '[' gives an engaged empty string; a normal "[name.local]" gives "name"; and with two daemons, first versus last is selected correctly.